Exporting to a file that can be written, but that sits in a folder that may not be written, currently fails. The error blames access to the file, which points the user at the wrong thing: the file is fine, and the folder is what refuses. The export should report a folder problem in that case, and leave the existing file exactly as it was. A brand-new file in the same folder should still be refused as access denied.

Today `CLogFileParser::OpenDestination` hands the path to `m_destination.Create`. On failure it turns `errno` into an HRESULT through `FileErrorFromErrno` and `FileFailureToHResult`. Because the old file has to stay whole until the export completes, the replacement is built next to the target, and that needs write access to the folder. So a writable file in a read-only folder probably fails with the same errno as an unwritable file, and the user gets an access-denied error for a file they can in fact write. Writing in place when the folder refuses would fix the message but give up that guarantee, so I won't do that. I'll have the destination report that it was the folder that refused, and map that case to `VFP_E_DIRECTORY`. Everything else keeps the errno mapping, so a new file in that folder still gives `VFP_E_ACCESS_DENIED`.

The test has to see permissions bite even when the suite runs as root. So the export runs in a forked child through `runAsAnotherUser`, which drops to user 65534 under root. The test dir is opened to 0711 so that user can reach the folder. The folder is 0755 under root and 0555 otherwise, so it can't be written either way, and out.csv is 0666. The child maps the HRESULT to an exit code. The modes are restored before the expectations run, so a failure can't leave the dirs locked. The test checks both outcomes and that out.csv still reads "keep".